The forum CDN path code keeps its own private one-day cache of the /getCDNPath list, guarded by its own mutex and timestamp, and hand-parses the reply JSON with its own entry decoder. Both duplicate what the project's shared in-memory cache layer and shared API models are meant to own. The CdnPath type also lives here rather than with the other API models. I want the cache and the reply parsing to come from those shared places, with callers seeing unchanged behaviour: same reply shapes accepted, same cached-on-success rule, and the test reset hook still working.

Today this file owns a file-local CdnPathCache holding a mutex, an optional vector of CdnPath and a write time. cached_paths locks it and drops the list once Clock::now() minus the write time reaches kCdnPathTtl (declared in the header as 86400 seconds). cache_paths overwrites the list and stamps the time, and clear_cdn_path_cache_for_testing resets it. decode_cdn_reply parses the body with duplicate-key rejection off, and returns the string as the message when the top level is a string. For an object it returns the error text when "success" is a bool and "error" is a string. For an array it runs decode_entry on each element. decode_entry accepts a two-element [string, number] array or an object with url and rate, each allowed at most once, with other keys skipped. Anything else yields the kNoVariant text.

None of this is specific to the forum API. The expiring single-entry cache is the sort of thing the storage/memory layer exists for, and the reply shape (a message, an error object, or a list of paths) belongs with the API models, where CdnPath itself should live. Keeping both here means a second mutex-and-timestamp scheme and a second JSON decoder that can drift from the shared ones.

So I am going to make the header alias CdnPath to models::api::CdnPath and drop kCdnPathTtl and the local struct from it. The cache helpers become thin wrappers over storage::memory::cdn_path_cache(), keyed by an empty key because there is only ever one list. Those wrappers are cached_paths returning the hit or nullopt, cache_paths inserting, and the test hook removing. decode_cdn_reply becomes a mapping over models::api::parse_cdn_paths_response's variant. ApiMessage's text and ApiError's error fill the message side of CdnReply with no paths, and the vector becomes the paths with no message. A parse failure passes its error string through. I keep decode_cdn_reply and the CdnReply shape rather than exposing the variant, so fetch_cdn_paths and anything else calling it stay untouched. That lets the mutex and json includes go.

The day-long expiry no longer appears in this file, so it has to be enforced by the memory cache. I still need a look at how cdn_path_cache is configured to confirm it drops the entry after a day and does so under its own locking. The header comment for fetch_cdn_paths loses its "a day after" wording accordingly. An empty list must still be cached and still count as a hit. Wrapping the get result in an optional handles that, provided the cache does not treat an empty vector as absent, which I should check.

On decoding, the edge cases to keep are exactly those the old decoder had. These are a bare string as a message, and an object with a bool success and a string error. There is the positional [url, rate] form, with rate accepted as an unsigned, signed or float number, and the object form that ignores unknown keys. A repeated url or rate fails the whole reply rather than the JSON read. Whether the shared parser reports the same kNoVariant text on a mismatch is something I should verify, since callers may log or compare it.

Tests should pin each reply shape through decode_cdn_reply. That covers a string, an error object, both entry forms, mixed integer and float rates, duplicate keys, a wrong-length array and a non-matching top level. They should also check that clear_cdn_path_cache_for_testing empties the cache and that a cached empty list is returned without refetching.